When the disk fills up while the movie database is being written, the writer can still report success. It then fills in the record list, so a truncated file looks complete. Write failures must be detected before the list is completed, and the list must stay zero so the damage is visible.

Today writeBytes trusts the count that fwrite returns. That count can include bytes whose write failed, since an unbuffered stream behaves this way. On a buffered stream, a full disk usually goes unnoticed until the buffer is flushed, often well after the fwrite that "succeeded". completeRecordList then seeks back to listStart and writes the entries, pointing at records that never reached the disk. I add a check of ferror after each fwrite. Before the seek in completeRecordList, I flush and check ferror again, returning false so the list stays zero.

I don't flush after every write. That would be slow, and checking once before the list is finished is enough. The fseeko would flush implicitly, but its failure wouldn't tell me why, so I flush explicitly. A zero-size write still returns true early.

A test should simulate a full disk, which probably needs a device or an injected failure. It should assert that completeRecordList returns false and the list region stays zero. Callers should probably be checked to make sure they propagate that false.